When a connection drops before the server's answer has fully arrived, the client reports it as an unknown transport failure (code −1). It should be recognised as a lost connection, with its own code −1005. Diagnostics can then name it instead of lumping it with everything else.

Today TransportFailure knows timeouts, unreachable or unknown hosts, refused connections, no internet and failed secure handshakes. Everything else falls into `unknown`, which `codeOf` maps to −1. In the HTTP client, the QNetworkReply error mapping has no case for a remote host closing the connection, so a dropped connection ends up as `unknown`. The same goes for a non-repeatable write that could not be resent. Diagnostic categories then read "url-error--1", which says nothing useful.

I'm adding a dedicated enumerator, placed before `unknown`, and documenting −1005 next to the other codes in the `codeOf` comment. `codeOf` needs a matching case returning −1005. I also need to map `RemoteHostClosedError` and `ContentReSendError` to the new value. A separate enum value fits better than reusing `cannotConnectToHost`, because here a connection did exist and was lost. Any other switches over TransportFailure probably need a look so they don't silently fall through. The diagnostic reduction test should pin the new value to "url-error--1005".